The price-type denominator rule (which maps a feed's price type code to the divisor applied to raw prices) is written out in the app's market-data code. Plugin feeds need the same rule. The app should use one shared definition, so that app and plugins always scale prices the same way and cannot drift apart.

PriceTypeDenominator holds the whole decoding scheme inline. Codes up to 10 give a power of two. Codes 11 through 20 give a power of ten, 10^(type−10). Codes 21 through 30 give (5·type − 100)·2. Anything higher returns the code itself. The plugin SDK header tq_plugin_feed.h provides tqsdk::PriceTypeDenominator, which plugins use for the same decoding. Keeping a private copy here means any change to the rule has to be made in two places, or prices from plugins and from native feeds will be scaled differently.

I keep the app's PriceTypeDenominator as a thin forwarder to the SDK version rather than removing it, so PriceFromFeed and any other callers stay untouched. I still need to check two things. First, that the SDK function matches the current branches exactly, including the 10/20/30 boundaries and the fallthrough for larger codes. Second, that its parameter type accepts PriceTypeCode without a narrowing conversion. A test should assert the denominators at the edge codes 0, 10, 11, 20, 21, 30 and 31, and confirm that PriceFromFeed output is unchanged.